The command-line tool has no way to run a scripted bench session. Today a user can only issue single commands such as read, write, monitor or linktest. I want a "script" subcommand that runs a JavaScript bench script against the device with send, expect, read and write. I also want it listed in the help text with an example, so soak tests and similar runs can be automated.

The CLI's dispatch is a static list returned by commands(). Each entry pairs a name and a one-line description with a run function, as "monitor" does with runMonitor. printHelp builds its text from that list plus a block of usage examples. To expose scripting, I add a "script" entry bound to runScript. That function probably lives in a new ScriptCommand header next to the other command headers, so this file only needs the include and the table entry. I keep this file as pure registration rather than putting the script-running logic here.

The help gains an example: "zomar-cli script soak.js --device /dev/ttyUSB0 -- 100". It shows the script path, the usual --device option, and arguments after "--" that are passed to the script. The option parsing for that still needs a look in runScript. A test should check that "script" appears in the command list and the help output, and that it dispatches to runScript.